When an upload run checks whether a dSYM matches its executable without waiting or failing, it opens the bundle and reads its DWARF files again, even though the caller has usually read those pairs already. The second read can see something different from the first, and it repeats disk work for nothing. That check should work on pairs already read. A successful match should also carry the names in the bundle's DWARF folder as they were when the verdict was reached, so later steps use that same view. A dry run should also write nothing it does not need.

Today `look` walks `lookAtDWARFFiles(dsymPath)` and collects every pair plus the holders of wanted pairs. `requireDSYMMatchesExecutable` and `requireCompleteDSYM` wait through `lookUntilAgreed` and, on agreement, build the match from `verdict.holders` alone. `dSYMDisagreement` is the one-shot form. It takes a path and an executable, works out `executablePairs`, returns nothing when that list is empty, and otherwise calls `look` again and reports the two pair sets unless everything was found. So any caller that has already read the dSYM's pairs reads the bundle a second time, and that second read may disagree with the first.

The fix I want is to make the one-shot rule pure. `pairsDisagreement` takes the dSYM's pairs and the executable's pairs and answers from those alone: nothing when `holdsAll(dsymPairs, executablePairs)`, otherwise both sides as `pairLines`. I prefer this over keeping a path-based wrapper that calls `look`, because the wrapper is exactly what lets the bundle be read twice. The old explicit return for an empty executable list goes away. The header still promises nothing in that case, so I need to confirm that `holdsAll` is true for an empty wanted list. If it isn't, I keep the early return.

For the match, I add `entries` to `Verdict` and fill it from `dwarfFolderEntries(dsymPath)` before the DWARF files are looked at. It then travels with the verdict through `lookUntilAgreed`, and both require functions hand it to `matchOfEveryFile`. That function's signature changes, and probably the match type gains a field. Its definition and every other caller still need a look, and so does every caller of the old `dSYMDisagreement`. Those callers now have to pass pairs they already hold. The dry-run path in `run`, which now makes a work folder only when a zip is named, is probably one of them. Alongside this, `scanInputs` is told whether an app id was given, and an empty `--app-id` is rejected.

Tests should pin down several cases. `pairsDisagreement` returns nothing when every executable pair is present, including when the dSYM holds extra pairs, and when the executable has no pairs. When a pair is missing, it returns both line sets with the executable's lines first. A match from either require function should carry the folder's entries. A dry run over plain folders should create no work folder. An empty `--app-id` should produce its error message.